The control panel reaches everything through one big player object. It asks that object for the forms, the playback state, the speed and seek logic, the menus, the number pad and the button faces. Because of this, the panel cannot be built or tested without the whole player, and its real dependencies are hidden. The panel should state exactly which collaborators it acts on, get them from its creator, and hand the exit button back to its owner so that shutdown is not done from inside the panel.

Today ControlPanel holds a Player& and goes through it for everything. It reads player_.playback, calls player_.platform.clock.DoEvents(), and looks up windows by string with IsLoaded("frmSet") and IsLoaded("FrmColor"). It also builds helpers such as MenuActions and SpeedSeek on the fly from the player. MenuActions is being reworked the same way: it takes explicit references to Context, Forms, PlaybackServices, PlaybackController, SpeedSeek, DiscDetection, SkinLoader and NumberPad, and its Connect becomes an instance method. So the panel should take long-lived instances instead of constructing temporaries. Passing nine references through the constructor would be unwieldy. Instead I'll bundle them in a nested Actions struct of references, and the constructor copies each one into its own member. Using plain references keeps lifetime rules unchanged: the creator owns everything, and the panel is parented to FrmVCD as before. Window lookups move to Forms with the Window::Set and Window::Color enums in place of the strings.

The exit button used to reach into Player to shut the app down. I'll give it a closeRequested signal so the owner performs the orderly exit. Whoever builds the panel, probably the player setup code, still needs a look: it must fill in Actions and connect closeRequested. A test should check that pressing exit emits closeRequested once. It should also check that the settings window's Hide event still re-enables the main window, and that ColourWindowOpen follows the visibility of the Color form.